The Ascension and Pellacord MOV readers each carry their own private copy of the code that hangs the read nodes under a named reference node at the scene root. I want one shared place for this, so the readers cannot drift apart and new readers can reuse it.

Right now KQelReaderAscension::InsertNodeArrayInScene builds a reference node through motion_util::CreateReferenceNode. It passes the prefix "BRD" and turns the node optical when eImportAsOpticalSegments is on. It then adds every node in the array as a child and hangs the reference under the scene root. The MOV reader has a near copy that uses "MOV" and also returns the parent, though its Read ignores that return value. The only real difference is the prefix, so a helper in motion_util that takes the prefix is the natural home, next to HangRead and DiscardNodeTree.

The helper needs no return value, since neither caller uses one. I drop the private members and their declarations from both headers. Read keeps its order: the failure check on eFileCorrupted comes first, then hanging the nodes, then SetReadTake. A test should check that after a read the root gets a single "BRD"-based reference node holding all the nodes in order, and that it is optical only when the option is on.